The web version should be able to show the settings page the way the desktop prints it: each block (general, frequency mode A, frequency mode B) with the same title the printout puts on its frame, plus its lines of label and value. Today those block titles are chosen only inside the desktop page layout, so the web side would have to repeat that choice and could drift from the printout.

Right now PlanSettingsPage picks each frame's title inline. For side A it calls language.row(lang_row::kVfoA), and for side B it calls language.row(lang_row::kVfoB). The general block gets no title text. That mapping from block to title lives only in the layout code. The web document's planned settingsPage export needs the same title per block, so it should come from one place. I'll put a SettingsBlockTitle(block, language) function next to SettingsPageLines. It switches on SettingsBlock, returns the kVfoA and kVfoB rows for the two sides, and returns an empty string for General. I'll also document that empty result, because the web export emits a title for every block, including the general one.

The layout then calls SettingsBlockTitle(SettingsBlock::SideA/SideB, language) instead of fetching the rows directly. The frame geometry and the text widths stay as they are, so the printed output shouldn't change. The switch names all three enumerators so a compiler warning will flag any new block. The web side also needs the settings_page and print_layout headers included, along with its new bindings. A test should pin down three things: SideA yields the kVfoA row, SideB yields the kVfoB row, and General yields an empty string. Ideally it also checks that the web blocks come out in the order general, A, B, each with the titles the printout uses.